Every name in a loaded database, some two hundred thousand of them, is decoded into its own string at load and kept there. That costs memory and load time, even though most work reads only a few names. The lookup that finds or adds a name also keys its index on copies of those strings. The exports ask for about a hundred thousand names and get a fresh string for each one. Names should be decoded only when they are read. Lookups and exports should avoid these per-name strings. What every name reads as must not change.

Today each NameRecord carries a QString cachedText. refreshCachedText walks the whole table, compares each cached string with a decode of the stored bytes, and re-decodes it when they differ. The name index behind findOrAddName is a QHash keyed on a QPair of a copied cachedText and the nation. catchUp copies a string for every name the first time it indexes the table. hasCommonName decodes a whole name only to test whether it is empty. nameFolded and nameForExport each return a new QString.

The root cost is that every name owns a decoded string. I want cachedText to become a small NameText that holds a string only when findOrAddName has given the name a text. Until the next refresh it reads as that text. Otherwise it reads the record's stored bytes through the decode table, finding them at a fixed offset back from itself. That offset is measured once on a probe record. I'd rather not decode lazily and cache the result, because the cache would bring back one allocation per name read. Size, emptiness and equality against a QStringView can all be computed straight from the bytes. Each stored byte decodes to a character no other byte decodes to, so two names that are both unchanged can be compared with memcmp. refreshCachedText then only clears given texts. It touches the table only when some name has a given text, so a shared table is not detached for nothing.

The index becomes a flat open-addressing table of hash and position slots. Its size is a power of two, at least 16, and kept at least twice the sum of the name count and 1024. The hash is FNV-1a over UTF-16 units, seeded with the nation. It is computed either from a QString or from stored bytes mapped through the decode table, so both paths agree without decoding. A QHash would still want owned string keys, which defeats the point. Staleness detection stays, in a new form. A slot whose position lies beyond the table means a name was changed in place. So does a slot whose hash matches but whose name no longer hashes to it. In either case the index is reset and rebuilt.

Some edge cases need care. sameName has to handle one side given and one stored. A new name is indexed under the nation actually stored, which may differ from the requested one. growIndex must run before that insertion. In hasCommonName, a reference beyond the table reads as the out-of-range text, which is non-empty, so it must answer true. For the exports I add overloads that write into a caller's QString in one pass over the bytes. The folded form folds only characters below foldRange and turns commas and semicolons into underscores. The export form drops commas. A given text goes through foldedText or withoutCommas as before.

Other code has to move too. The header needs the NameText class, with private constructors so it exists only inside a NameRecord. The test helper makeName no longer sets cachedText. The export callers, and the spreadsheet stream's addShared now taking a QStringView, probably need adjusting to use the buffer-reusing overloads; that still needs a look.

Tests should cover several things. A stored name should decode special letters, compare equal or unequal character by character, and report the right size and emptiness. A given text should hold until refresh. A copy of the table should keep its given text after the original is refreshed. Beyond that, findOrAddName should find both stored and given names and recover after an in-place edit. The new export overloads should match the string-returning ones.